The access-table query functions, time_matrix_with_access and travel_times_with_access, say they run on the caller's task pool, but nothing lets the caller hand them a pool. Callers should be able to choose where these searches execute. Validation must still happen up front, so a rejected query never occupies the pool.

Today time_matrix_with_access and travel_times_with_access take only the network and the query. Their header comments claim they run on the caller's task pool, but neither signature has a place for one. The matrix and point-matrix entry points are to take a WorkerPool alongside Reporting, so the fix is to give these two a WorkerPool parameter as well. It defaults to an empty one so existing callers keep compiling. I keep every PELMOR_CHECK and PELMOR_TRY for the guard, departure, exclusions, date, stops, transfers and router outside the job. Only the RAPTOR or TBTR search goes into pool.run. That way a bad query fails without touching the pool. I can't wrap the whole body, because then failed checks would also enter the pool. The include in the header changes from reporting.hpp to worker_pool.hpp, and the comments now say the searches run on `pool`.

The test hands in a pool whose job counter increments before it runs the job. A valid raptor query should enter the pool exactly once and give {{900}}. Resubmitting the same query with router "fast" should fail and leave the count at one.